The calculator keeps nothing between runs. Once the window closes, the expression, settings and history are gone, and a user cannot put a working state aside and return to it later. Add menu commands to save the window's current state to a session file and to open one again, restoring it in a single step as if the user had set it up by hand. Help should also open in a window of the program's own instead of an outside viewer.

The main window has no way to capture or restore its state. There is nothing that reads the controls into one value, and nothing that puts such a value back. Closing the window just runs the existing teardown, which probably includes Close_Other_Windows. Help is handed to an external viewer through the platform's process starter, so it does not follow the helper windows' rule of one instance, raised on a second use and recreated after it closes. I want Session() to return a Session_State and Apply_Session to replace everything at once, routed through the same paths a user's clicks take, so the restored window is consistent. The state struct can live in a Session_Format namespace and be forward-declared in the header. Two QActions drive the save and open commands, and session_path_ remembers the file last saved or opened so a later save can offer it again. A closeEvent override is where I still need to decide whether to offer saving before the window closes. Help gets a QPointer<Help_Window> handled like the plotter and the author window.

Build_Keyboard_And_Screen runs at the end of the constructor and needs checking against Focus_Equals, so focus is still on the entry afterwards. Tests should round-trip a state through a file and compare Session() before and after. They should cover a missing or unreadable session file, and check that a second help trigger raises the existing window. A missing help file should warn once and open no window.